The simulated peer cannot yet act out several ways a real device or network goes wrong, so the client's handling of them goes untested. The wanted fault knobs are: a "junk_stream" (with "kind" and "every_ms") that sends the sender a junk datagram over and over from the device's first packet on; "poll_reply_size" to cut or zero-pad the poll reply; "bad_checksums" to make every reply the device itself sends carry header and data checksums one off; and a per-command "late_ms" that delays a reply, so that retries sent in the meantime get nothing.

Today the responder only shapes replies once, when a request arrives. `WithJunk` puts the `junk_before` datagrams in front of an open acknowledgement or data reply. `PollReplyOf` readdresses the stored poll reply, and `Faulted` handles three per-command effects: the knob's own bytes, no reply, or a cut or padded length. `Answer` runs a command once and gives the cached reply to any retry with identical bytes. None of this can model a host that keeps sending noise, a mangled poll reply, bad checksums, or a reply that shows up late while the client is already retrying.

For bad checksums I want a helper, `AsSent`, that spoils a finished datagram through `SpoilChecksums` when the knob is set. I call it on the real reply at the top of `WithJunk` and on the readdressed poll reply. Junk built from the accepting ack is left alone, because junk is meant to be wrong in its own defined way. On polls I spoil first and resize afterwards. A cut reply then keeps whatever spoiled bytes survive, and padding appends zeros after the spoiled checksums. The zero-length-on-poll path returns before either step, so it is not affected.

The junk stream cannot be a reply with a delay, because it repeats until the peer stops. So `Response` gets a list of stream starts, each holding the device, the datagram and the interval, and the sending loop has to act on them. That loop probably needs a look. To start the stream exactly once I keep a `junk_streaming` flag on `DeviceState`. `Handle` starts the stream after `Addressed`, whatever the outcome, and `PollEveryone` starts it for every device before the silent, silenced, up and drop checks. That is what "from the first packet the device receives on" means: a silent device still floods. The datagram is made by `MakeJunk` from an accepting ack addressed to the request's sender.

For lateness I considered parking the reply in responder state and emitting it on a later tick. The reply model already carries a `delay`, though, so `Faulted` gains a `late` effect that runs the command and records the hold. `Answer` now returns a small struct with the data, the hold, and whether this is a held retry. `Answer` stores `held_until = now + held` next to the cached reply and resets it whenever a new request is answered. `Data` adds the hold to the reply's delay and tags it with `late_command` so the journal can record when it leaves. A retry before `held_until` must not get the cached reply, since that would hand the client its answer early. It gets nothing, with a new `Outcome::held`. After the deadline it gets the cached reply with no extra delay. The outcome table grows to 16 entries, and the `static_assert` moves to `held`.

Adding fields to `Reply`, `Response` and `Session` means every aggregate initializer in this file needs the extra member: the replies built in `WithJunk` and `PollReplyOf`, `Ignored`, the addressed poll answer, `Open`'s return, and the session built in `Open`. The `Faults` parser needs the new keys. `Session` needs `held_until`, and the packet code needs `SpoilChecksums`, which bumps the header sum and, for types with one, the data sum.

Tests should pin down the following. The stream begins once on either a poll or an open request, even from a silent device, with the right device, interval and junk bytes, and a second packet starts nothing. Poll, acknowledgement and data replies differ from the correct ones only by checksums one higher. The poll reply can be cut to 0 or 100 bytes or padded to 65507. A late command's reply carries the added delay and `late_command`, a retry before the deadline yields `held`, and a retry after it yields the cached reply.